When no interface language has been chosen in 设置 and no --lang is given, the program speaks Chinese, even to someone whose locale is English. It should follow the locale the way gettext picks a message language: English for an English locale, and Chinese for anything else, including C, POSIX or no locale at all. The order of preference should be --lang, then the language chosen in the settings, then the locale. An unsupported --lang should be refused in the language that would otherwise apply. The command-line tests should pin this down and stop depending on the tester's own locale and settings.

Today main picks the interface language as command.language when it is non-empty and otherwise AppSettings().language(). With nothing chosen, that is the built-in default, so the locale never counts. An English-speaking user who has never opened 设置 gets Chinese help, errors and interface. The missing piece is a step between the settings and the default that reads the environment. qvpe has the same gap, since it installs English only when --lang en is given.

I am putting the locale lookup behind AppSettings::language() rather than in main. That gives one answer to "what language are we in", and the settings dialog and the start-up path should probably agree on it. The lookup becomes localeLanguage(): the first entry of LANGUAGE, else LC_ALL, LC_MESSAGES, LANG, with the language part taken before any _ . or @, and "en" compared case-insensitively. Only English maps to English, because there is no third language to fall back to. In main I will test isInterfaceLanguage(command.language) instead of emptiness. An unknown --lang like "xx" then falls through to the settings' or locale's language, and the refusal appears in that language rather than in one we do not have.

The edge cases I want covered are the ones where gettext's order matters. LANGUAGE wins even when LANG=C, and only its first entry counts, so "en:zh_CN" means English. LC_MESSAGES beats LANG. An environment with none of these set gives Chinese. A chosen language in the settings beats the locale in both directions, and --lang beats the choice.

In this test file the existing helpAndVersionNeedNoDisplay builds its own environment by stripping only the display variables. Once the locale matters, that test would inherit the tester's LANG and could start seeing English where it expects Chinese. It also reads whatever settings the child finds under the real config directory. I will factor out a programEnvironment helper. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM along with LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It points XDG_CONFIG_HOME at the test's own directory and then inserts exactly the locale variables given. helpAndVersionNeedNoDisplay then runs under LANG=C.UTF-8, which should resolve to Chinese.

The new data-driven languageFollowsTheLocale test runs the binary with --help (or -h, or an unsupported --lang) under a locale and an optional choice. It checks for "Usage: quorvane" or "用法: quorvane". For the refused case, the usage and "Unsupported language: xx" or "不支持的语言: xx" must appear on standard error and the exit code must be non-zero. It removes interface/language from QSettings("Quorvane","Quorvane") before and after, and sets a choice through AppSettings().setLanguage. This only works if the test process's own settings land where the child reads them under the overridden XDG_CONFIG_HOME, which probably depends on how the test sets up its config location. I still need to check that, or the "chosen" rows will silently test nothing.

Alongside this change, the language helper header and source gain localeLanguage. AppSettings::language() must use it when nothing is stored, and its comment should say so. The CommandLine comment on language should point to AppSettings::language(). qvpe's main should use the same fallback, and the qvpe tests should get a matching locale table. I also want to check that defaultLanguage() still means Chinese for callers that use it directly.